The simulated module that the hid_* calls talk to has a public interface but cannot behave like a real bootloader yet. It should answer queries and data reads, erase and program memory, inject configured faults, and record reports, so the tool is testable without hardware.

The class already offers Load and Save for a folder, and the comment says Save appends to reports.log. What it lacks is the private state and helpers that turn incoming reports into bootloader behaviour. I keep one pending 64-byte answer, plus a flag for whether reading it should fail, so a query or get-data reply is produced by the write and handed back by the next read. A counter of zero-length hid_write results lets a fault return 0 a set number of times for the same report. Because Save is const but must append only the new reports, storeFolder_ and storedReports_ are mutable, which avoids rewriting the whole log each time.

The dispatch goes through Act, with helpers for query, get-data, erase and program. Locate maps an address to a stored region cell, with BytesPerAddress giving the scale, and IsStuck and Drift model faulty cells. Tests should pin down that a reply is consumed after one read, that zero writes stop after their count, and that saving twice does not duplicate log lines.